Today every lookup of a General setting for a request goes back to the rules. That covers the time-outs, buffer limits, buffer wait, compression, X-Forwarded-For and Via. Each lookup takes the general section's read lock and searches for the matching rule, and the time-outs are read per chunk line and per relay call. If the configuration is reloaded in the middle of a request, later reads can see different values from earlier ones. A request should keep the General values that applied when its profiles were settled. It should pick up new values only when the proxy itself recomputes its profiles, and it should not pay a lock and a rule search on every read.

Each getter, such as ctimeout_get, timeout_get and the rest through via_get, currently calls rule_value with a default and a lambda. From its use, rule_value probably finds the matching General rule for the connection under the section lock and falls back to the default when no rule matches. Because it runs on every call, two things follow. The road pays a shared lock plus a rule match every time it reads a time-out, and that happens per chunk line and per relay call. Worse, a load that swaps the rules mid-request changes the answers between one read and the next, so a single request can run under two configurations.

My plan is to give each connection its own snapshot, a GeneralSettings record carried on CONNECTION_T. It holds plain copies of the ten values plus an is_set flag. A free function, general_settings_refresh, fills it. The function takes the shared lock, calls find(conn), copies the fields when a rule matches, and otherwise leaves the struct's defaults. Those defaults mirror the getters' fallbacks: GENERAL_TIMEOUT_DEFAULT for the three time-outs and zero for everything else. It then sets is_set and assigns the whole record. Each getter gains a short first line that returns the cached field when conn is non-null and conn->general.is_set is true; otherwise it falls through to the existing rule lookup. Keeping the fallback matters because getters may be called before profiles are settled, or with a null connection. I prefer an explicit refresh to caching lazily on first read. A lazy cache would freeze whatever profiles happened to be active at that moment. The road does change profiles and must re-snapshot at those points. The refresh must also cope with general_section being null, in which case it simply stores the defaults.

Elsewhere, CONNECTION_T needs the new member, and its header has to include general.h. The record has to be cleared along with the rest of the per-request state so a kept-alive connection does not carry stale values into the next request. I still need to check where that reset happens. The call sites that settle or recompute profiles need a refresh call, and I should look through the road code to find all of them.

The test should pin down that once a request is settled, a reload leaves timeout_get and compressout_get unchanged. Adding a profile without refreshing must still return the old value, and refreshing after the change must switch to the rule matching that profile, both its time-out and its compression value. Resetting conn->general to its defaults must make the getters consult the current rules again.